When an audio file cannot be read to its end, for example because it is truncated or the read fails partway, the form is not told. Playback should stop cleanly and the user should see the error message, the same way start and device failures are already reported.

In connectTransportCommands the form subscribes to PlaybackSession's ended, failed and startFailed signals. Each one goes to a TForm1 handler. AudioPlayer1StartFailed, for instance, passes its message to reportLater. A read failure during playback is a different condition from a device error or a failed start. The session probably reports it on its own readFailed signal now, but nothing on the form listens to it. The session can therefore stop without the form resetting its transport state or showing anything.

I'm adding a handler, AudioPlayer1ReadFailed, declared beside the other handlers and connected in the same block. It calls StopPlay and then reportLater(message). By the time it fires, whatever could be read has already been played, so stopping and reporting is the right response. I could send this through AudioPlayer1DeviceError instead, but that would blur two different causes. I still need to confirm that the session emits readFailed, and that it doesn't also emit ended or failed for the same event, which would stop playback twice. A test should feed in a file that breaks partway through and check that playback stops and exactly one message is reported.